The device simulator that client tests run against cannot produce two situations that real devices produce. First, a connect answer that holds several pushed records at once: today each push answers the held poll straight away, so the client only ever sees one record per answer. Second, an answer where a success element with another id and another clientId comes before the real one. We need both so that tests can check that the client parses batched pushes and matches replies by id. Both should be usable from the test API and from the stdin command interface, and a fault spec should be able to name the decoy case.

At present a push goes into the client's queue and then flush() is called. It walks every client with a non-empty queue and a live poller, and answers that held poll. A held /meta/connect therefore leaves with whatever sits in the queue at that moment, which is almost always one element. The hold decision in answer() is the same. If the queue is not empty, or there is no hold, or there is a hold_ack, the queued elements and the connect reply are written out at once. The held-poll path in the connection also drains the queue when the serial and poller match. Nothing lets several pushes pile up before a poll is answered.

I want a device-wide pushes_paused flag, guarded by the mutex. Pushing still queues while it is set, but all three drain points skip the queue: flush() returns early, the held-poll completion does not take the queue, and answer() does not count a non-empty queue as a reason to answer now. A pause at the device level is easier than a pause per client and is enough for the tests. When a connect arrives while paused, it must still be held instead of being answered with an empty queue, so I add the flag to the ready condition. If hold is zero or there is a hold_ack, the connect still has to go out right away, but without the queue, which stays behind for later. resume_pushes() clears the flag and then posts flush() onto the io context, because flush runs on the io side and must not run under the lock. Both calls also call touch(), probably so that anyone waiting on device state wakes up.

For the decoy I add an action to the fault table. It builds, for every incoming message, a success element on the same channel. The element's id is the original id plus "-decoy" and its clientId is "decoy". It must come before the proper answer in the same response. The neat way is to stash these elements in a member, decoys_, and have answer() start its elements vector with std::exchange(decoys_, {}). That way the proper answer logic is not copied, and any later answer cannot pick up stale decoys. Messages that are not objects get empty channel and id strings instead of failing. parse_fault needs the "decoy" spelling, the action enum needs the new value, and the CLI usage text needs updating.

The CLI also gets "pause" and "resume" commands that call the new methods. For tests there is a small helper, wait_for_polls(n, timeout), built on wait_until over held_polls() == n. The paused test needs it so that it knows the connect really is held before it checks that nothing was answered.

There are some edge cases. If I pause after a poll is already held, that poll stays held and is answered only on resume or on the hold timeout. I still need to check whether the timeout path drains the queue without looking at the flag. Resume when no poll is held leaves the queue for the next connect, which now counts it as ready again. Decoys go only into the next answer on that connection object, because decoys_ is per connection.

The tests should pin down two things. A handshake under a decoy fault, limited to one time, gives a two-element array, with the decoy exactly equal to the expected object first and then the real reply with the device's client id. In the second test, after pausing, a bad record and a status push are queued, the connect is held, no reply comes within a short read, and resume then delivers three elements: the two pushes in push order followed by /meta/connect.